When two symbols in a MetaStock-style data directory share the same name or ticker, the quotes command has no way to pick which one it reads. The same is true of facts, chart, export, split and delete-quote. Users need to be able to say which data file they mean, by its file number, so they can print the quotes of the right series. Error messages and short-read notes should then refer to that same file and not to whichever one the key happens to match first.

Today run_quotes takes DIR and KEY as its two positionals and hands them straight to NewestFirstQuotes::open. When reading fails, it reports through print_read_failure and read_failure_cause, again with only dir and key. So a key that matches more than one MASTER entry resolves however the lower layers choose, and the user cannot override that. The other commands are gaining a --file-number N option handled by a shared cli::resolve_key, which returns a KeyEntry carrying a file_number and an optional exit_code. I want quotes to follow the same pattern rather than parse the option by hand.

The plan is to declare "file-number" as a valued option in the Command spec and list it in the usage string. resolve_key runs right after reading the positionals. If it sets exit_code, I return that code at once, since resolve_key presumably has already written to err. Otherwise entry.file_number goes to quotes.open, to print_read_failure on open or read failure, and to read_failure_cause in the short-read note. Every diagnostic then names the same file that was actually read. The chart command forwards the number only when it is nonzero, so 0 probably means "not given, resolve by key". I pass it through unchanged and let the lower layers handle that case.

Tests should cover several cases. Quotes with --file-number selects the intended series when two entries share a key. An invalid or nonexistent number exits with the code resolve_key gives. Omitting the option keeps the old output. The --json path needs no change beyond the open call.